Every new issue starts with the first type, status, priority and stage from the model's lists, and it is assigned to the first user. When I file several similar issues, I have to re-pick the same values each time. Each new issue should start with the values I last chose for a new issue, and it should be assigned to nobody.

Today newIssue takes only the model data and the author. It fills topicType, topicStatus, priority and stage with the front of the matching extension list, or empty when the list is empty. It also sets assignedTo to the first entry of data.users. Assigning work to an arbitrary person is wrong, so that assignment goes away. For the other four fields, I give newIssue an optional set of remembered choices, a small struct with a defaulted argument so existing callers keep compiling. For each field, a remembered value is used only if it is non-empty and still present in the current list. Otherwise the field falls back to the first value as before. That matters because the extension lists can change between issues or documents.

The caller in the issue list has to hold the choices. It should track which topics it created as new issues and update the remembered value only when one of those topics is edited in the type, status, priority or stage column. Edits to older issues should not change the defaults. Tests should pin down three things. First, a remembered value that is in the list is used. Second, a remembered value missing from the list falls back to the first value, and an empty list still gives an empty string. Third, assignedTo stays empty.